The simulator cannot yet stress the program's line reading hard enough. A line far longer than the pseudo-terminal's buffer does not arrive whole, and a reader that is merely behind can have its unread bytes thrown away as "stale". I want long lines delivered intact, and a "flood" command that fills the line with noise for a set time, closes it with one CR LF, then lets normal lines resume.

Today writeToPty writes straight to the non-blocking master in a loop that only retries on EINTR. Once the pseudo-terminal's buffer is full, the rest of a long line, such as the model's new 100,000-byte noise fault, probably never gets written. The stale-line guard has a second problem: it flushes whenever FIONREAD exceeds kMaxUnreadBytes. A reader partway through a long line looks exactly like nobody reading. So I keep a queue of bytes the pty has not taken yet, plus a write notifier that is enabled only while that queue holds something and drains it when the master is writable. I bound the queue (kMaxQueuedBytes) so an absent reader cannot grow it without limit. I flush stale input only when the queue is empty and the unread count has not dropped since our last write, which I track in unreadAfterWrite_.

The flood runs off the same notifier. It refills with noise in kFloodChunk pieces, at most kFloodBurst bytes before the event loop runs again, so that commands and the end of the flood still get noticed. While flooding, sendLine sends no line. When the flood ends it writes a single CR LF. The destructor has to drop the new notifier as well. Tests should pin down three things: a long line arrives byte-complete, a slow reader loses nothing, and after a flood the noise ends with exactly one CR LF and good lines follow.